The parking fee workbook's information line labels its period " 开票日期 : ", but that report filters on the day the money was collected. That misleads anyone reading the export. The parking workbook should say 收款日期 instead. The two invoice-based reports should keep 开票日期.

Today DetailInfoLines builds the second information line with the date label 开票日期 written into the string. All three detail workbooks share it through detailWorkbook, so the parking fee export also says 开票日期. The parking report selects rows by collection date, so the label describes the period wrongly. I'll give DetailInfoLines a date-name parameter that defaults to 开票日期. detailWorkbook will take and forward the same parameter. Only ParkingWorkbook will pass 收款日期.

The default keeps the VAT and pre-issued callers unchanged, which is simpler than making every caller name its date. I must keep the format exact: a leading space, the name, " : ", then "yyyy-MM-dd 至 yyyy-MM-dd". I'll update the header comment to say the date label varies. A test should read the parking workbook back and pin the info line to " 收款日期 : " with the period. It should also check that another report still shows " 开票日期 : ".